The backdrop code for stars, falling rocks and sound effects still includes headers from the shell layer, which ties gameplay to the start-up and title code. It also cannot draw stars or rocks without moving them, so a frame cannot be repainted unchanged. Nothing clears the star and rock lists between runs or tests. Its sound-effect volume is worked out inline, and the music code repeats the same sum. The backdrop should depend only on frame and util code, be drawable without being advanced, be resettable, and share one volume calculation.

Today the backdrop pulls its image handles and display constants through the shell headers for common assets and display setup. The game loop and name entry are dropping their shell includes as well, so this file should switch to the frame-level headers for asset handles and display state. That way gameplay no longer depends on start-up and farewell code.

UpdateStars moves each star, draws it with a fixed 0.2 alpha and its own rotation and scale, then wraps it, all in one loop body. UpdateRocks does the same for rocks: it advances rotation and y, draws, then tests collision. Drawing cannot happen without movement. The game loop is starting to keep a snapshot of the hero as the last frame drew him, which points toward repainting a frame without stepping the simulation. So I am splitting the draw calls into DrawStar and DrawRock, which take a const reference and only set draw state and call DrawCountedImage. The update loops call them at the same place as now, after the move and before the wrap or collision test, so the order is the same. DrawRock still reads Run.cameraX and Run.cameraY. Whether a repaint wants the drawn camera rather than the current one still needs a look where these functions get called. Both functions need declarations in the backdrop header.

StarList and RockList are globals that fill up during a run, and nothing empties them. ResetBackdrop clears both lists, matching the reset the game loop gains for RunBest, so a new run or a test can start from a clean backdrop. I am not reseeding or refilling anything there. A cleared star list simply means nothing draws until something spawns stars again.

The sound-effect level is computed as a 64-bit product of the sound and master settings, divided by 100 twice, times the per-call volume. The music code writes the same sum on its own. A shared VolumeLevel helper taking the master and channel settings replaces both. The helper has to keep the wide multiply, or large setting values could overflow an int. The per-call volume multiplier stays outside the helper.

Tests should check that VolumeLevel gives the same value as the old formula for typical, zero and maximum settings. Another test should call DrawStar and DrawRock and confirm that star and rock positions and rotations do not change. ResetBackdrop should leave both lists empty. A run of UpdateRocks should still report a hit where it did before.